Two places that wait on a mutex while the interpreter lock is released each hand-code the release, lock and reacquire sequence, and their comments disagree about how thread termination at exit is handled. I want one shared, correct way to wait for such a mutex, used by both the datetime API lookup and module creation.

Today GetDatetimeApi saves the thread state with PyEval_SaveThread, constructs a unique_lock on g_datetime_lookup_mu, and restores with PyEval_RestoreThread. Its comment claims the lock object lets the mutex go if the thread is ended while taking the interpreter lock back at exit. CreateModule does the same with plain calls, and its comment says that unwind must not pass through a destructor. These two claims conflict, so at least one site is probably wrong about exit behaviour. Two hand-written copies invite exactly that drift.

I'll put the sequence behind LockWithoutInterpreterLock in machinery/interpreter_lock.h. It takes a deferred unique_lock, so the caller keeps the RAII release on normal returns. Both call sites then build the lock with std::defer_lock and call the helper. That means one place decides how thread termination during reacquisition is handled. A test should have two threads race through module creation and the datetime lookup and check that neither deadlocks. Ideally a daemon thread should also sit waiting on one of these mutexes at interpreter shutdown.